Two things go wrong when working with captures from the library. Pinning a capture again, or carrying it out of the library, trusts the stored record's rectangle blindly. A record whose size disagrees with its picture stretches the picture, and a record placed off every screen pins it where nobody can see it. Save… also fails silently: if the copy cannot be written, the user is never told. The saved file should get the permissions any ordinary new file of theirs would get. A FIFO or other non-regular file, whether it is the source or the chosen name, should be refused rather than used.

Today `pinAgain` and `carry` read the PNG through `readImage` and hand the `CaptureItem` straight to `coordinator.pinCapture`. The panel therefore takes the record's origin and width/height as given. A record that claims 300 × 180 points for a 60 × 40 picture, perhaps because another program wrote it or it was damaged, produces a panel five times the picture's width and four and a half times its height. A record whose origin lies off every screen is equally trusted. The picture is the only thing I can check, so the rectangle has to be reconciled with it before pinning.

I'll add a small local helper, `fittedToDesktop`, that copies the item and overwrites `originX`, `originY`, `width` and `height` with the rectangle `StoredCapture::pinnedRect` computes from the item, the image's pixel size and `StoredCapture::desktopBounds()`. Both pin paths then pass the fitted item. I want that policy in one shared place rather than a second copy of the rules in this file. The ID, date and everything else on the item stay untouched. I should still look at how `pinnedRect` treats a record that is only partly on screen.

Reading should go through the same shared code. `readImage` currently does its own `QFileInfo` checks (regular file, size above zero and no larger than `largestImageFile`) before a PNG `QImageReader`. I'll defer to `StoredCapture::readImage` so the library and the store agree on what counts as a readable capture. `readFileBytes` does its own `QFileInfo` check plus a `QFile` read and a size comparison. It becomes `SafeFiles::readAll(path, largestImageFile)`, which keeps the size cap, and still rejects an empty result. The `QFile`, `QFileInfo` and `QImageReader` includes can then go.

For writing, `writeFileAtomically` uses `QSaveFile`, and `save` throws away its result, so a full disk simply does nothing visible. I'll replace it with `saveCopy(imagePath, destination)`. It returns an empty string on success and a readable reason otherwise. It reads the bytes and hands them to `AtomicFile::writeUserFile`. That path refuses an existing non-regular destination such as a FIFO or a device, and gives the file the mode that `0666` minus the process umask yields, since this file belongs to the user. I prefer that over patching `QSaveFile` usage. `AtomicFile` already has a fault hook for tests, and it reads the umask without setting it, which matters with other threads creating files. Returning the message as a `QString` lets the dialog show it.

In `save`, a non-empty error is logged with `qWarning`. It is also shown in a non-blocking warning `QMessageBox` titled "Save Capture", with the reason as informative text, object name `capture.save.failed` so tests can find it, and delete-on-close. It should use `open()` rather than `exec()`, because we are already inside the file dialog's callback. The comment about the dialog having asked before replacing stays true.

Tests should cover the following. With umask 022, `saveCopy` writes bytes identical to the stored PNG with mode 0644. With an injected ENOSPC, an existing "old" file at the chosen name survives unchanged. A FIFO as the source, and a FIFO as the destination, both yield an error, leave "old" alone, and leave no stray temporary files in the folder. In the library view, clicking a record that claims 300 × 180 for a 60 × 40 picture pins a panel at the record's origin but at 60 × 40.